Importing a CSV file that holds no data rows into a rule table that already has rows wipes the table without any warning. That is easy to do by mistake and loses the user's work. Before a rowless file empties a filled table, the user should be asked to confirm.

Right now reportCsvImport only reports a failed import, or warns about ignored columns, and otherwise returns true. The caller, RuleTableActions::importTable, then records undo and calls replaceRows with whatever rows came back. A header-only file therefore passes the check and silently clears the table. I want the check to stay in reportCsvImport, since that is where the user is already told about the import. It needs to know whether the table holds rows and needs the catalogue for the confirmation text, entry 1306. It returns true without asking when the import has rows or the table is empty, and asks only in the remaining case. The caller passes lastUsedRow(rows) > 0.

The flat exchanges for bridges and broker users apply the list inside the check callback, so no question can come before it. I am splitting each into a checkCsv step that stores its result in a shared holder and a replaceList step that runs only after the user agrees. Tests should cover four cases. A rowless file into a filled table asks, and declining leaves the rows and the undo history alone. A rowless file into an empty table does not ask. A file with rows does not ask.